When the database file is damaged, backup leaves out every table whose read fails. One bad page in a large table loses the whole table from the backup, even though most of its rows are still readable. The operator should get every row that can still be read. The warning should also say, for each table saved only in part, how many rows were saved, how many were lost, and roughly where. A second backup on the same day also leaves files from the earlier one in the day folder, such as a view dropped since, so the folder mixes two backups. After a backup, the day folder should hold that backup's files only. If the backup fails, the earlier backup should be left untouched.

Today `BackupDatabase` reads each table in one pass through `readTable`. That is a single `SELECT *` over a forward-only `QSqlQuery`. If the engine reports damage, the `DbUnavailable` exception with reason `Damaged` is caught and the table goes on the `unread` list. Nothing of it is written. So one corrupted leaf page costs every row of the table, including the thousands on sound pages. The read stops at the first bad page, and there is no way to resume it past that page within the one query.

Each table's file is written directly under its final name, `filePrefix + table + ".cds"`. Nothing removes files that this run did not produce. A table that existed at the morning backup but has since been dropped keeps its file in the folder. So does a table that cannot be read at all now. The folder then looks like one backup but is really two. A failure partway through is worse: some files are new and some are old.

For the reading, I move the row reading into a separate unit, `dmConnectionBackupRows`. Its `readTableAroundDamage` returns a `TableRead` that carries the rows, a `damaged` flag, and enough detail for `tableReadText` to describe the rows saved and lost. A table of which nothing at all can be read still throws `DbUnavailable` as before and is still named in `unread`. A table read only in part is now written with its readable rows, and its description goes on a new `partial` list. The read may not throw, so `damage` may still be empty at that point. In that case I set it to the engine's usual "database disk image is malformed" wording, so that the damaged-file warning still replaces the success message. `damagedBackupText` gains the `partial` list and adds a paragraph only when that list is non-empty.

For the folder, I write every file under a staged name, `"." + file + ".new"`. Only after all tables are written do I rename the staged files to their real names. Then I remove the other backup files of the day: every `yyyymmdd_*.cds` entry that this run did not write, plus any staged `.cds.new` left over by an earlier interrupted run. Only regular files and links are removed, and then the folder is synced. I considered deleting the day's old files up front. I rejected that because a failure partway would then leave neither backup intact. With staging, any exception during the loop removes only this run's staged files, ignoring `AppError` from those removals, and rethrows. The earlier backup stays exactly as it was.

One consequence is intended. A table that is now wholly unreadable loses its earlier file from the same day, because the folder must describe one backup only. The warning already names that table as not backed up. The existing check that each target is missing or a regular file still runs before anything is written.

The test should build a table of 3000 rows across many leaves and overwrite three leaf pages, two adjacent and one alone. It should also damage a second table entirely, and take an earlier backup that includes a view dropped afterwards. The test then pins down four things. The saved rows equal the original minus the lost ones. The box text gives the counts and the row-number gaps per damaged range, for example "PiaoJu：备份了 N 行，M 行未能读出（行号 a 与 b 之间、…）". The dropped view's file and the unread table's old file are gone. No staged `.new` file remains.